When a capture run ends early, it lies about what it left behind. If the disk fills up or the program is killed in the middle of a picture, the CSV or .bin file can end with half a picture's tables or sample blocks, and a PNG can be cut short. The count of pictures written includes a picture that was only requested. When the camera stops answering, the run just says "Logging failed." with no hint why. A run that ends short should leave only whole pictures, report how many really completed, and say how long it waited for the camera.

Today each kind of picture writes its data piece by piece as it goes. `csv` calls `logger->writeValueTable` straight into the run's .csv file. `logDistance` can write up to three tables in turn: distance, amplitude and filtered distance. `logDCSGrayscale` loops over `DataCorrelationSamples::kPartCount` parts and appends each one with `writeSamples`. If any write fails partway, the earlier tables or blocks of that picture are already on disk. So a full disk or a SIGTERM leaves a file whose last picture is incomplete. PNGs go through `QImage::save`, which probably writes the target in place, so a short write can leave a truncated image with the right name.

I want each picture's tabular or binary data gathered in memory and appended in a single write once the picture is complete. I'll add a `pictureData` byte array and clear it in `logging()` when a picture is requested. `csv` and `logDistance` then append to it through non-writing variants, `valueTable` and `distanceTable`, and `logDCSGrayscale` does the same through `samples`. `pictureWritten` does the one `Logger::appendToFile` and ends the run with the file name if that fails. The .csv/.bin choice becomes a `dataSuffix` parameter that defaults to ".csv". One append can still be cut short by the OS. But it removes the window where a whole table is on disk and the next one is not, and it matches what `RawRecorder::recordFrame` will do with its five blocks. I prefer this to writing a temporary file and renaming it, because these files grow across pictures and a rename would mean rewriting everything so far each time. For PNGs, each one is its own file, so a whole-file writer fits. I'll route `savePng` through `FileWriter::saveImage`, which is probably meant to write completely or not at all. The screenshot and point-cloud saves should use it too.

The count is the second problem. `picturesWritten()` returns `counter`, and `counter` goes up in `logging()` before the view even starts. A separate `written` counter goes up only after the append succeeds and just before `logFinished`, and it is reset with `counter` when logging starts. `picturesOfRun()` exposes `total` so the caller can report "wrote N of M". I expect the headless capture code builds its final message from these two, and that needs checking.

For a hang, `failed()` is reached when the view's time-out expires. I'll start a `QElapsedTimer` when each picture is requested and put the elapsed seconds, rounded up, into the failure text. That way a silent camera reads differently from a file error. If the timer was never started, the message shows 0 rather than garbage.

There are edge cases. When CSV is unticked, `pictureData` stays empty and `pictureWritten` must still count the picture and emit, so the append only happens when there is data. When a run has already stopped, `!running`, the buffered data is dropped silently, as before. `endRun` from a failed PNG still returns early, and stale data is cleared when the next picture is requested. The `csv` helper now always returns true, so its callers' checks become trivially true, but I'll leave its signature alone.

The test should run the real program under `ulimit -f` and check three things. With a tiny limit, the first PNG fails and the run reports 0 of 3. With a limit sized to the sample blocks, the .bin fails after two whole pictures and reports 2 of 3, and the file size is a whole number of pictures. It should also cover SIGTERM after the first picture and a camera that stops answering, expecting a non-zero exit and the seconds-waited text.